Each setting write is judged several times, and each place that writes a setting does its own judging. The single-setting write, the parameter download and the command-line write each read the controller's reply and the read-back in their own way. Separately, the journal entry is built from the same reply a second time. These paths can drift apart, so the journal, the status note and the command-line exit code might not agree about the same write. I want one judgement per written item, made once and shared by every consumer, with a keys-operated refusal kept distinct from an ordinary refusal.

Today a journal outcome starts from the raw reply. `WriteOutcome::ofReply` maps `ReplyCheck::judgeWrite` to Taken, NoReply or Refused. For a refusal it chooses "keys operated" or the error code, and it falls back to "not understood". `ofVendorReply` does the same for vendor-frame replies: "NAK" for a write refusal and "not understood" for read refusals or unparsed answers. `checkedBy` then adjusts a Taken outcome after the read-back. A missing read-back becomes NoReply "read-back", and a different value becomes ReadBackDifferent with the formatted held text.

Callers meanwhile call `judgeWrite` and `isKeysOperated` again themselves to decide about beeps, putting the value back, stopping the download and counting unanswered steps. So the reply is interpreted once for behaviour and again for the journal.

The fix is to put the interpretation in one place. I'm splitting it into two steps. First, a judging step reads the reply into the per-item record: its reply kind plus a detail string. `WriteReply::judge` handles register replies and `judgeVendor` handles vendor frames. Second, `WriteOutcome::of` turns the record's overall verdict into the journal outcome and takes the held text only for the read-back case. I could keep `ofReply` and `checkedBy` and add a record beside them, but that leaves two sources of truth, which is the problem. The record is probably where the verdict combines the reply with the read-back, so `WriteOutcome` should only translate it and never see the raw reply.

The mapping must reproduce the old texts exactly:
- Taken stays Taken.
- NotTaken becomes ReadBackDifferent carrying `heldText`.
- Refused carries the record's detail, which is the error code, "NAK" or "not understood".
- KeysOperated becomes Refused with "keys operated", now a reply kind of its own rather than a flavour of Refused.
- Unconfirmed becomes NoReply "read-back".
- NoReply and the new NotReached both give NoReply with empty detail.

I'm hoisting "keys operated" and "not understood" into constants because both the judging step and the mapping need "keys operated", and both judging functions need "not understood". Both judging functions clear the detail first, so a re-judged record can't keep stale text. An unrecognised register reply is still a refusal marked "not understood". A vendor `None` ends as NoReply.

The callers change with this. `SingleWrite` builds a planned record, calls `writeItem` with it, marks that the read-back was tried, and concludes from the record. That also replaces its private messages for not-taken, not-confirmed and keys-operated notes. The download plans a record for every applicable step up front. It stops on a KeysOperated reply, except the Ravtocol auto-tuning step, and counts NoReply for line loss. The command-line write derives its exit code from the verdict. I still need to check how the verdict itself is computed from reply and read-back, since the meaning of Unconfirmed versus NotTaken depends on it. The keyword table and `fromKeyword` stay as they are, so journal parsing is unaffected.

Tests should pin the mapping. Judging should give these results:
- A good reply gives Answered with empty detail.
- A keys-operated refusal gives KeysOperated with "keys operated".
- An ordinary refusal gives Refused with the error code.
- An unrecognised reply gives Refused "not understood".
- Vendor Accepted, WriteRefused, ReadRefused, NotUnderstood and None give Answered, "NAK", "not understood" twice, and NoReply.

Judging a record that already has a detail should leave it empty on a good reply. For `of`, each verdict should yield the same kind and detail the old `ofReply`/`checkedBy` chain gave for the equivalent reply and read-back. The held text should appear only for ReadBackDifferent.